The engine claims a draw by repetition whenever a position matches an earlier entry of its repetition list. This claim can be wrong when castling rights or an available en-passant capture differed between the stands, and a GUI that checks claims forfeits the game. The engine should claim only true threefold repetitions.

Today IsRepetition just asks position.InRepeatList(). The repetition list compares only the stored board words. So after h1g1 h8g8 g1h1 g8h8 the king-side rights are gone, yet the position after a later Nf3 still matches, and the engine claims a third stand that a strict GUI counts as only the second. The same mistake happens when a double pawn step leaves an en-passant capture that a pawn can actually make. I keep InRepeatList as a cheap first filter and add a second check, StandsForTheThirdTime. For it, every archived position needs a key that covers castling rights and the en-passant square only when a capture is really possible. So I keep a parallel ArchiveKeys array filled by ClaimKey at each place where Archive is written: ArchivePush, ArchiveRestart and the Position constructor.

When the archive is full, ArchiveKeys has to shift along with Archive, or the keys stop matching their positions. An en-passant square that no pawn can use must not make the position count as new. The tests should pin all three cases: rights lost after the first stand, a usable en-passant capture after 3...d5, and an unusable one.